Two product forms, TFormSP and TXZSP, each keep a private copy of the "finish editing the current row the way leaving it would" logic. This form also defines its own hourglass cursor guard. The copies duplicate behaviour the dataset already implements internally, so they can drift apart from it. The forms should end pending edits exactly as the dataset itself does when a tree node changes. They should also share a common busy-cursor helper instead of each rolling their own.

Today TV_LBChange calls a file-local leaveRow on Query_SP. That function does nothing unless the state is Edit or Insert. Otherwise it posts when the row is modified and cancels when it is not. TXZSP has the same function, with its parameter named products instead of dataset. The dataset class already has checkBrowseMode, which by its description does the same thing, and it also reports false when a beforePost handler keeps the row. It is private, though, and that is probably why the forms grew their own copies. I'll move checkBrowseMode into the public section next to post and cancel, document it there, and call it from both forms. Then a single implementation decides what leaving a row means. I still need to check whether checkBrowseMode returns early for the non-editing states the same way leaveRow did.

The file-local WaitCursor is the other duplicate. It overrides the application cursor and restores it in its destructor. I'll use ui::BusyCursor from ui/BusyCursor.h in SpeedButton2Click. That only keeps the behaviour if BusyCursor is scoped the same way, so it needs a look. Once the guard is gone, the QApplication include is no longer needed here. Error handling stays the same: sql::Error is still caught and the tree selection is reverted. A test should cover switching nodes in each of three cases: a modified row is posted, an unmodified edit is cancelled, and an engine error restores the previous node.